The benchmark's "position query" note says the first call "builds the UTF-16 index once", which no longer describes what the first query does. The note should say what actually happens so that anyone reading the benchmark output understands why the first query is slower.

In runFiles, each file's position query is timed twice. `indexFromByte(byteLength())` runs once, and `indexFromByte(byteLength() / 2)` runs three times. Both go to `bench::note`, the first with four decimals and the later one with six. The measurement is still worth keeping, because the first query at the end of the text costs more than later ones. The only thing wrong is the explanation. The first query now counts through to the end once. I will reword that parenthetical to "counts to the end once" and leave the timing code, decimals and label alone.

I'm not dropping the note or renaming the label, because the first-versus-later contrast is still what the note is meant to show. A test can't usefully pin a benchmark note's wording. The only other check is whether any comments elsewhere still speak of a "UTF-16 index" and probably need the same wording fix.